The two presence test suites, the ordinary one and the reliability one, each build the same rig by hand. Each starts a fake presence service and a fake logo host on loopback, opens the real query window with the network navigator, wraps it in a window probe, waits for it to be exposed, and tears it all down afterwards. The copies already differ a little, and a slip in one is easy to miss. I want that setup written once and shared, so both suites start from the same state. A failed setup step should also stop the test at once, not let it run on.

Today TestPresenceService holds m_presence, m_logo, m_window and m_ui itself. Its init news up two FakeService objects, checks listen() and listenAsLogoHost(), adds the two online-gif routes to the logo host and calls makeWindow. makeWindow deletes any old window, opens a new one through openQueryWindow with loopbackEndpoints and NetworkNavigator::create, rebuilds the WindowProbe and waits for exposure. cleanup deletes all three. TestReliabilityPresence repeats nearly the same lines inline. It differs in lacking the gif routes and in a presence fallback and a UrlRecorder.

One fault hides in makeWindow. It is a void helper, so the QVERIFY on qWaitForWindowExposed returns only from the helper. unreachableServiceShowsOffline would go on to query a window that never showed. I will move the shared state and steps into a base class that both suites inherit privately, after QObject so moc stays happy. Its open(), openWindow(host) and close() will return bool where they can fail. Then each caller can wrap them in QVERIFY and the test stops at the real point of failure. Per-suite details stay in the suites. The presence suite keeps its gif routes after open(). The reliability suite keeps its fallback and its UrlRecorder. The recorder must now be created before open(), so it is already in place when the window appears. Its check that nothing reached the desktop runs after close().

openWindow must still delete any window before it builds a new one, as makeWindow did. The unreachable-service case reopens against a closed port while a window from init is still open. close() should leave the pointers cleared, so a second teardown or a later init does no harm. The includes for the navigator, the window and the support headers then live with the fixture, and the suites need only the fixture header, besides the reliability suite's recorder header. The query_window::QueryWindow using-declaration goes too.

No behaviour should change, so the existing tests are the check. Every row of resultFollowsWhereTheServiceSends and the unreachable case should still pass. The reliability suite should still end each test with no URL handed to the desktop.